The C API can only deduplicate whole jobs: to check one incoming record against an existing customer base, a C or FFI caller has to run a full dedupe job with that base every time. The C++ side already has a matcher for korvix/matcher.h, but none of it is reachable from C. C callers need the same one-record-at-a-time matching. That means building a base from a file or opening a saved index, matching single records concurrently, adding records, and saving the index. Each match must report the base record, its id, the score and the per-field parts.

The C header today ends its dedupe section with korvix_dedupe_survivor and korvix_dedupe_free, and goes straight on to the dialog toolkit. Whatever the C++ Matcher in korvix/matcher.h can do, a C caller cannot: there is no handle for a prepared base, so every lookup means a full dedupe job. The C++ side is already being reshaped for this. LinkToBase now collects BaseRun values and hands them to LinkRuns, so an index of the base can find the same runs and link exactly as the dedupe job does. The report code also now takes a ReportBase that may be either a file or an index. The missing piece is the C surface.

I'll follow the header's existing style, with an opaque typedef struct for the handle and one for the result. Every call that can fail returns NULL or KORVIX_FALSE and fills errptr with a string the caller takes. Results are read through size-plus-index accessors, as korvix_dedupe_survivor already does, and not through a public struct. I prefer accessors over exposing an array of structs because the match's layout can then change without breaking the ABI. The one place I give a fixed layout is the parts: seven floats, in the order kind, name, first_name, street, house_number, plz, town. A caller would otherwise need seven separate calls.

There are two ways to get a matcher. korvix_matcher_build reads a file, either record strings or CSV when the name ends in .csv, and keys it under given algorithm codes. When count is zero it uses the built-in recommendation and does not read normalize or verify. An id of NULL or "" means no id column. korvix_matcher_open maps a saved index read-only and must refuse a damaged, cut or foreign file with a message. korvix_matcher_save writes complete or not at all. korvix_matcher_add returns the new record's 0-based number through an optional out pointer. On threads, the comment must state the contract: match is const and callable concurrently, and add waits for the running matches. Any concurrency guarantee has to come from the C++ Matcher; this header only documents it.

Edge cases matter. An index out of range in the match accessors must not crash, so each returns 0. korvix_matches_id returns a new string, which is "" when there is no id column, so the caller frees it like any other library string. The algorithm number is 1-based, to match the CLI's codes, while record numbers stay 0-based. I need to say both plainly in the comment.

Beyond the header, the C wrapper implementations have to map the C++ Matcher and its errors onto these calls. The export list and any binding wrappers probably need a look too.

The test should go through the whole cycle in C. It builds from a small pipe-separated file with the id in item "9", adds a third record and checks that its number is 2, saves, frees, reopens, and checks that the size is 3. It then matches a slightly varied record ("Hauptstr. 1" for "Hauptstraße 1") and an exact one, and expects exactly one hit each, the right record number and id, a score of at least 0.7 and a town part of 1.0. Finally, opening the plain text file as an index must fail with "is no korvix index file".